The relationship mode and the parent-pairs mode each write their own copy of the "#thresholds" header line, and the two copies differ only in two column labels. The two copies can drift apart. The line should come from one place, with the output of both modes staying exactly the same.

At present, RelationshipMode::writeHeader and ParentPairsMode::writeHeader each build the "#thresholds" line inline. They print the same fields in the same order: strict, relaxed, veto, the pseudoPairs count, candidates, sampled, the meanPlantedSons mean, estimated_sampled and seed. NumberOrNA wraps the fields that may be missing. The only differences are the labels: "pseudo-pairs" and "mean_sons" in one mode, "pseudo-children" and "mean_relatives" in the other. I want one static writer in StudyCalibration that takes the stream, the CalibrationSummary, the CalibrationSettings and the two label strings. Passing the labels in as plain strings is simpler than a mode flag or an enum, and it leaves the column text at the call site where it is visible.

The header needs <ostream> for the std::ostream parameter. The implementation file gets the moved body, and it probably needs NumberOrNA in scope there. Both callers shrink to one call each and keep their own second header line. A test should compare the whole header line of each mode against its current text, byte for byte. That includes the NA rendering when the thresholds are missing and the trailing newline.